When Kalmotex is installed under a prefix such as /usr (program in bin/, shared files in share/kalmotex/), it looks for sample.ini and the help page only in the program's own folder, where they are not found. If bin/ is writable (root, or a prefix in the home folder), it also writes the user's configuration into that shared bin/ folder. An installed program should read its shared files from share/kalmotex/ and keep each user's configuration in their per-user folder. Portable copies and build folders should keep working as they do now.

Today locateConfig puts the configuration beside the program whenever isWritableFolder(appFolder) is true, or when there is no per-user folder at all. Writability is a poor test for "portable". An installed program's bin/ can be writable for root or for a prefix under the home folder, and then one user's snippets land in a shared place. Nothing points at <prefix>/share/kalmotex/ either, so sample.ini and the help page cannot be found for an installed program. I'll add installedDataFolder, which recognises an install by layout: no sample.ini or Kalmotex.ini beside the program, and a sample.ini in ../share/kalmotex/. It returns that folder, normalised and ending in "/".

dataFolder falls back to the program's own folder. locateConfig treats the program as portable only when it is not installed and its folder is writable. With no HOME, the program folder stays the last resort. I am checking for sample.ini rather than only that the folder exists, so a stray share/kalmotex does not switch a build folder over. The header comments need updating too. Callers that load sample.ini or the help page probably still need to move to dataFolder.

The AppPaths tests move into their own test file. A new test should build a usr/bin plus usr/share/kalmotex tree and check that the shared folder is found and the configuration goes to the per-user folder.